When a move of the data folder is interrupted, or another program or an older workstation drops a file named quillmare.sqlite beside the move's traces, startup takes any file that opens as a database there to be the folder's database. That file may be an empty Quillmare base, a SQLite file without tables, another program's file, or a truncated copy. Startup then opens it, follows it, or builds on it, while the real data sits set aside elsewhere. Such a file should never be treated as the firm's data. The user should be told what the file is. The set-aside source should be offered only when putting it back cannot create a second live database.

Right now `Decider` takes `Base` at face value. Any folder whose file opens as a database counts as holding the data, even if a marker, receipt, set-aside source or checked copy sits beside it and describes something else. `BaseDementie` only rejects a file when both its identity and its content differ from the receipt. `RaisonNePasRemettre` allows putting the source back whenever the target has no `Base`. `PeutReprendre` and `PeutUtiliser` only look at `Base` at the origin. So an empty base made from a zero-byte file, or a half-copied file, can block or steer the decision as if it were real.

The fix belongs at the start of `Decider`. I run every state the snapshot holds (Dossier, Precedent, Origine, Suivi) through one filter. If a folder has move traces and its base is not proved by them, the base is moved to `NonBase` with nature `Quillmare`, and every later rule sees a stranger file. A base counts as proved in any of these cases: no note with a content fingerprint and no set-aside source under another name; the base is the checked copy's own file; its content matches the receipt; or it matches the marker when the source is not elsewhere. I prefer this to patching each rule separately, because the same question would otherwise come back in a dozen places. There is one exception. When the marker names this very file, no source has been set aside, and the target is reachable and holds nothing, the move stopped before setting the file aside and the firm kept working in it. That file stays the database, so I restore it for Dossier against Suivi, and for Precedent and Origine against Dossier.

With unproved files now sitting in `NonBase`, several rules have to read it. `BaseDementie` looks at `Base` or `NonBase` and judges by content only: a database written in place keeps the copy's inode, so identity proves nothing. `RaisonNePasCreer` refuses when a non-base file is present. `Creation` is never offered beside one. `PeutUtiliser` refuses, and `PeutReprendre` refuses when nothing is left at the source, while the origin holds an unproved SQLite file, meaning anything except the `PasUneBase` nature, because it might be the source with work done in it since. `RaisonNePasRendre` reports a present but unproved file as not being the copy. The plan carries `NatureNonBase` so the dialog can say exactly what the file is.

Putting the source back needs one more guard. Suppose the target's file has the copy's exact identity but its content changed. Another program may have written over it, or a workstation may have worked in it, and nothing tells the two apart. Only the move that saw the change under its own lock can decide that safely. So `RaisonNePasRemettre` takes an `accorde` flag from the `Retrait`, and `Remettre` in the plan is set only when that check passes. The same check returns nothing when the target is the folder itself.

Once a receipt's copy is proved to be the database by its content, the receipt has done its job. If it stays, the firm's first write changes the content, and the receipt would then disprove its own copy. So I add a `Retirer` of the receipt when `RecuProuve` holds, unless the set-aside source was just queued for removal. `RaisonRefuser` has to accept it. The set-aside source is also found through the receipt's `De` (Origine) when Precedent does not hold it.

Tests should cover each intruder kind (empty Quillmare base, tables-less SQLite, another program's file, truncated copy) dropped beside the traces. Each should be named rather than opened, with no empty base created and the source offered. They should also cover the marker-held file still in place being used, the proved receipt being removed, and put-back being refused for a changed copy.